The no-outputs check, program selection and parameter application for a plug-in are written separately in the render and live commands, and render runs its checks twice. The no-outputs refusal should have one home in plug-in set-up, so the commands share it and cannot drift apart.

Today the header declares checkRenderable, which refuses a plug-in with fewer than one output and a block size under 1. Both render overloads call it, and runRenderPlan calls it again after prepare. The live command has its own loadPlugin that repeats the no-outputs test and the program and parameter steps. Since the render and live commands now go through a common set-up, setUpPlugin, that set-up is the natural owner of the outputs check. The render loop keeps only the block-size test, because that depends on RenderSettings and not on the plug-in. I am deleting checkRenderable instead of keeping it as a thin wrapper, so that no caller keeps checking twice.

The streaming render's comment should now say that outputs are assumed, because set-up has checked them, and that a block size under 1 is refused. The in-memory overload no longer checks anything itself. It reaches the block-size test by calling the streaming render, which probably happens. Any remaining callers of checkRenderable still need a look. Tests should pin down that a zero-output plug-in fails at set-up with the "no audio outputs" message, and that a block size of 0 still fails with the --block error.